The About dialog re-wraps the help text, even though that text already has its own line breaks. The dialog is also forced to a wide minimum width. The result is awkward, ragged lines and a dialog wider than it needs to be. The help text should show exactly as written, and the dialog should size itself to that text.

Right now AboutDialog builds four QLabels from the model's lines, the last of which is model.helpText(). Each label is plain text with setWordWrap(true). Separately, setMinimumWidth forces the dialog to at least 64 average character widths. The help text already carries its own line breaks, so wrapping it again splits lines in odd places. The minimum width exists only to give the wrapping labels room, and it makes the dialog wider than the content needs. I'll drop word wrap on the labels and remove the fixed minimum width. Each label then takes its natural width from its longest explicit line, and the layout sizes the dialog from that. I'll leave a short comment saying the help text breaks its own lines.

The same loop also builds the other three lines, and the first gets a bold font. They lose wrapping too. That only works if none of them is a long single line. I still need to check what the model returns for those three before I'm sure. A test should confirm the help label shows its line breaks unchanged. It should also confirm the dialog's width follows the longest line and not a fixed width of 64 characters.